When a program has a sound file open but stopped, our PulseAudio playback stream keeps the sink in the RUNNING state for as long as the device stays open. The device thread already stops mixing while no buffer runs, but the stream itself stays uncorked and keeps holding the sink. The server therefore never lets the sink go idle, and a desktop server never suspends the sound card. Once a stopped program's queued audio has been heard, the sink should go idle. When the program plays again, the sound should come back promptly and play correctly.

Today, when no buffer is running, PlaybackDeviceCore::Run sleeps in WaitForARunningBuffer until one runs again, and the device drains what it was given. PulseOutput, however, leaves its pa_stream connected and uncorked. To the server that is a playing stream, so the sink stays RUNNING indefinitely. The device thread is already doing the right thing by sleeping. The gap is that nothing tells the backend it may let go, so that part has to be added.

I want to keep this generic in OutputStream. PlayOutTime reports how long the device can still be playing what Write handed it, with zero meaning the stream never rests. Rest is called once that time passes with no buffer running. WaitForARunningBuffer takes an optional limit and returns false on timeout. Run then calls Rest and waits again with no limit. Other backends keep the defaults, so for them nothing changes. I could instead cork from inside Write or watch for underflow callbacks, but the device thread is the one that already knows playback has stopped, so the decision belongs to it.

For Pulse, the play-out time comes from the tlength the server granted. I convert it to milliseconds through the frame size (4 bytes per channel) and the rate, take at least kQueueMs in case the server's answer is smaller or missing, and add kChunkMs for the sink's own latency. To support this I split HalfQueueBytes into a QueueBytes that HalfQueueBytes now builds on. Rest corks the stream and then flushes it, because anything left queued would otherwise play ahead of the next Write. It only does this when StreamReady, and it sets a resting_ flag. Write checks that flag first and uncorks before it waits for writable space. If it did not, a corked stream would never open up room and Write would block. pa_stream_flush also has to be added to the dynamically loaded symbol list. One edge case: if the stream was lost and reopened while resting, it is not corked, but uncorking it again does no harm, and clearing the flag either way is correct.

The test should drive the real stack against the test server. It plays a tone and waits for the "bwtest" sink to read RUNNING. It then stops the buffer and expects the sink to reach IDLE. Finally it plays again, expects RUNNING, and checks that the last second recorded is the tone. That pins down both halves: the rest actually releases the sink, and waking up restores the audio. The test needs a SinkState helper on the test PulseServer that reads the sink's state column.